Blocking ICQ's updater by turning a path into a folder is not reliable. The general "make this a folder, replacing any file in the way" step gives up when the file in the way is read-only. Only the update-folder case clears read-only first, and it uses its own separate code. Any path that needs a folder should become one even when a read-only file of that name is sitting there.

Today `MakeFolderOverFile` first tries `MakeFolder`, which is `FolderExists || MakeDirectory`. If that fails it calls `DeleteFileAt`, tries `MakeDirectory` again and reports `FolderExists`. It never clears attributes, so a read-only file of that name survives the delete and the folder is never made. `LockUpdateFolder` works around this for the `updates` path with its own steps: clear attributes if `FileExists`, delete, then `MakeFolder`. Any other callers of `MakeFolderOverFile` go without that help; the manifest path has its attributes cleared earlier in `LockUpdateFolder`. I plan to put the handling into `MakeFolderOverFile` itself. If `FileExists(path)`, it clears attributes and deletes the file up front, then returns `FolderExists || MakeDirectory`. `LockUpdateFolder` then just calls it for `updates`, and `MakeFolder` goes away.

Clearing first, rather than after a failed attempt, means there is one path with no retry. It also means we never depend on `MakeDirectory` failing in a particular way. One edge case still needs a look: whether `FileExists` is false for a folder. If it were true, we would try to delete an existing folder as if it were a file. `LockUpdateFolder` still ignores the result for `updates` and returns only the manifest result, as before. A test should check three things. A read-only file at the path ends up as a folder and the call returns true. An existing folder is left alone and the call returns true. A read-only file named `updates` no longer stops the lock.